Opening or re-sorting the lock list in the process detail is slow. Every lock row sends two separate name look-ups to the server, each waited for on its own. The look-ups for all rows should go to the server together in one wait. A failure should still leave the earlier rows with their names.

Today Query calls onCalcFields once per held row, after fetching in open() and again in setSort(). ProcessDetail's handler runs lookUpNames for each row, and that sends the object-name and database-name look-ups as two separate execute calls. A list of many locks therefore pays two full server waits per row, and the same cost comes back on every sort. A per-row hook cannot batch anything, so Query needs a hook that runs once before each pass over all held rows. I will add it next to onCalcFields and put the loop that open() and setSort() both use into one helper. That helper does nothing when there is no onCalcFields, so the new hook never runs alone.

ProcessDetail then splits its work in two. The pass hook builds every look-up and sends them as one series with executeSeries. The per-row onCalcFields takes the answers in order, two per row. If a look-up fails, the series ends early. The rows before it keep their names, and the first row past the answers throws a LookupError carrying the stored failure. The answer counter has to be reset at the start of every pass, because setSort runs the pass again. Tests should check three things: one series per pass, names landing on the correct rows after a sort, and a mid-series failure that closes the query on open while leaving the old order on sort.